The multi-user test children switch to the target user before they load the PKCS#11 module. When the module is built in a private temporary folder that the other user cannot enter, the load fails and the child exits, so these tests cannot run from such a build tree. The module should still load in that case, while every PKCS#11 call, starting with initialization, still runs as the target user.

Right now RandomLooper and NewProcessSlotInfo fork, call BecomeUser(uid), and then call LoadInChild. LoadInChild calls dlopen on ZR_REAL_MODULE and runs _exit(91) if that fails. After that it looks up C_GetFunctionList and goes on to initialize. Because the identity switch comes first, dlopen runs as the unprivileged user. If the build directory is a private temp folder that user cannot enter, dlopen returns null and the child exits with 91 before it tests anything. What the test cares about is that the PKCS#11 calls run as that user. Opening the shared object file does not need to.

I plan to move the switch into the loader and rename it LoadInChildAs(uid). It will dlopen with the original identity, call BecomeUser(uid) right away, and only then resolve C_GetFunctionList and call C_Initialize. The two callers then pass uid and no longer switch users themselves. I prefer this to loosening permissions on the build tree, because the test should not depend on where the tree lives. I also prefer it to having each caller handle the order, because a shared helper stops the order from drifting apart between callers. One edge case: any constructor the module runs at load time now runs as the original user. That should probably be checked, so nothing user-specific gets fixed at dlopen time. Other callers of LoadInChild, if there are any, need updating too. The tests should pin down that a child loading from a non-traversable directory still reaches initialization and reports results as the target user.